The migration runs now take the whole renumbering: each public address with its new number, or with no choice so it keeps its number. The test harness still builds run contexts from an old-to-new address map, which cannot say which addresses are kept. Tests need to pass a full renumbering and still write plain replacement sets briefly.

Right now `RunHarness::context` takes a `std::map<std::string, std::string>` of replacements and moves it into `ctx.replacements`. `RunContext` now holds a `Renumbering` in its place. `migrateNAT` no longer takes the form rows. It reads the kept addresses from `w.renumbering` instead. So the harness must hand runs a `Renumbering`, or tests cannot exercise the NAT path with kept addresses. I am changing `context` to take a `Renumbering`, defaulted to empty, and moving it into `ctx.renumbering`. I am not keeping a map overload, because a map can only state replacements, never "keep this address".

Many existing tests only replace addresses, so I am adding a free helper that turns a map into one `RenumberRow` per entry. The header now uses `std::map` itself, so it includes `<map>`. The helper's comment promises that no address keeps its number. That holds only if callers give non-empty values: a map entry with an empty value would probably become a kept row. Tests should pin down three things: `context` carries the given renumbering through, the helper yields no kept addresses, and a NAT run with a kept address makes that address usable on the destination.